The "Sync Events" entry in the Merge menu is only a placeholder and does nothing when chosen. Users who have merged runs need it to align the selected run's events, and the charts should then redraw to show the new timing. It should only be clickable when that makes sense.

Right now the menu builder creates c.syncEvents as a pending item, and connectMergeCommands wires several other merge actions to MergePages but not this one. That is why the entry does nothing. I'll make it a normal action in the menu builder. Then I'll connect its triggered signal to MergePages::syncEvents, the same way deleteSelectedRun is hooked up. Syncing shifts clock or timing data that the charts depend on, so I also connect MergePages::clocksChanged to refreshCharts. That way any clock change redraws the charts, not just the menu path.

For enabling, updateCommands should gate syncEvents on the data being loaded, job_.flags.merged being set, and job_.selection.runDefined(). Without a merged job and a selected run there is nothing to sync. Tests should check three things: the action stays disabled until all three hold, triggering it calls syncEvents, and a clocksChanged emission refreshes the charts.